When a worksheet's table part is malformed, for example a table column with no name, loading fails as damaged. The error does not say which part is at fault, so the user cannot tell that xl/tables/table1.xml is the culprit. The error should name that part.

Right now tablesOf reads the sheet's relationships part. It builds a TablePart for each internal table target that exists in the zip. Any XmlError raised in that loop becomes a Damaged failure whose message names only the sheet part. A table column with no name probably raises XmlError inside the TablePart constructor, and then the user is pointed at the sheet rather than the table file. I plan to track the part being handled in a local variable. It starts as the relationships part and is set to r.target just before each table is read. The catch then throws a SpreadsheetError carrying the file path, a message, and that part. This way a failure while parsing the rels file still names the rels file, and a failure in a table names that table.

The test case in the bad-input table builds a workbook whose single table has a tableColumn with no name attribute. It expects Kind::Damaged and a message that contains "xl/tables/table1.xml". I still need to check that the test harness's substring check sees the part string. That depends on how SpreadsheetError folds the part into what(). I also need to confirm that the missing-name case really surfaces as an XmlError.